When "tick all files in folder" hits a folder that turns unreadable partway through the read, some of its files are already ticked while the error message says its files were not selected. A failed read should leave none of the folder's files ticked, so the selection matches the message.

Right now TickAllFilesInFolder calls ForgetCheckedFiles and then has ForEachDataFile run AddFileToSelection(path, false) on each file as it walks. When the walk fails (the folder vanishes or becomes unreadable after the check), every file visited up to that point is already in the selection, yet MsgBox reports that the folder's files were not selected. My fix is to gather the paths into a local QStringList and hand them to AddFolderFilesToSelection only once ForEachDataFile returns true. That makes the outcome all-or-nothing and probably lets the files be added in one batch instead of one at a time.

I'm leaving out a rollback approach, where files are added and then removed on failure, because it costs more and can repaint a half-finished state. An empty folder skips the call completely. ForgetCheckedFiles still runs before the walk, so a failure leaves the selection empty. AddFolderFilesToSelection needs to exist, or be checked, so that it matches what AddFileToSelection did with false. A test should make the walk fail midway and confirm nothing is ticked, and also confirm that a full read ticks every file.